Ending a student session counts unsent progress through a hand-written try/catch that logs a warning and falls back to 0. The upload check already does the same count-with-fallback on its own. Both paths should share one way of counting, logging a failure and using a fallback, so an end never stalls or throws on a failed count.

Right now endStudentSession awaits pendingSyncCount inside its own try/catch. On failure it logs "could not count unsent progress" with exceptionText and uses 0, then reports the figure to sessionEnd. countUnsentProgress in the upload helpers has almost the same body, but it falls back to 1 so the pupil is asked before anything is discarded. I am turning that body into a general helper, countOr, which takes the count function, a fallback and a warning prefix, declared in the header with a QString include. countUnsentProgress becomes a thin call with fallback 1. endStudentSession calls countOr with a lambda around pendingSyncCount, fallback 0 and its existing warning text.

The fallbacks stay different on purpose. An ending session must not block on a failed count, while the pre-wipe check should err toward asking. Unifying them would change behaviour in one path or the other.

While in that file, I am also reshaping uploadAndCountUnsent so that only the reachability question sits inside the try. The upload then runs outside it, and uploading(false) no longer has to be called from the failure branch.

Tests should pin two things. The sessionEnd event should still carry the count, with 0 reported when counting throws. A window closed while a start is still waiting on the back end should end nothing. That covers waiting on the snapshot and also waiting on the bulk upload of a Log Out being finished.